When formatting with large clusters (e.g. 64 KiB), the MFT occupies a whole cluster holding more than the 27 system records. Only those 27 are written and laid out. The rest of the MFT does not read as valid records. The mirror comparison also fails. Every record the MFT holds should be a proper empty record, and the mirror should match.

Today WriteMftAndMirror loops over kSystemRecordCount when writing protected records into the MFT. PlaceFixedAreas, though, raises mft_size to one full cluster when the 27 records take less than that. With 64 KiB clusters that cluster holds many more records than 27, so the tail of the MFT is never written as records. The mirror loop derives its count from the mirror run's clusters. It can therefore ask for records past the 27 that were laid out, or past what exists at all.

I'll have PlaceFixedAreas store the count as state.mft_records, which is mft_size divided by the record size, and loop over that. The builder's MarkRecordsInUse must also lay out every one of those records. It sets sequence numbers only for the system ones and leaves the extras empty. I'm clamping mirror_records to mft_records so that a mirror cluster larger than the MFT never reaches past the buffer. A test with 64 KiB clusters should check:
- $MFT's data size is 65536.
- Records 27 to 63 have zero flags, the right record number, and 0xFFFFFFFF at 0x38, meaning empty.
- The 64 KiB at the mirror is byte-identical to the MFT.